Several statements in the tool-running code are written on a single line that runs past the project's line-length limit. These are the openpty failure that throws "no pseudo-terminal" and the loop that reads the terminal's stderr into TermErr. The file should follow the shared formatting style like the rest of the codebase, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In RunTool, when ErrOnTerminal is set, the code opens a pseudo-terminal. If openpty fails, it throws "no pseudo-terminal", and that condition and the throw sit on one long line. After the spawn, a for loop reads from Master into Buf until read stops returning a positive count, and appends each chunk to TermErr, also all on one line. Both lines are longer than the limit the rest of the project is being wrapped to. Other files are getting the same kind of wrapping, along with comment spacing and include ordering, so this is probably a formatter pass across the codebase.

I only move each body onto its own indented line under its if or for, without adding braces, which is the form the formatter produces. The conditions, the EIO comment, and the close of Slave and Master stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing RunTool tests should still pass, and a formatter check on the file should come back clean.